The arc-fitting benchmark only measures clean, synthetic circle sheets, so it says nothing about how fitting behaves on a scanned page with noise. A mode that degrades the same sheets the way a scanner would is wanted, with adjustable noise and tolerance and a sampled-arc variant. Scan-like cleanup before fitting is also wanted. Separately, the quality report should be able to show the joined outlines of the fitted mode without arcs, so the arc fitting itself can be compared against that baseline.

The header comment of ArcFitBench documents its command-line modes, including one that joins outlines where ink touches at a corner before simplification, as the program does for fitted arcs. Everything it measures starts from clean rendered circles, so the numbers probably overstate how well arcs fit on real scanned input. I want a --circles-scan mode that runs the same sheets through what is presumably a Scanned degradation. It takes an optional SIGMA, the noise as a fraction of the contrast with a default of 0.1, and an optional TOLERANCE. A --circles-scan-sampled variant does the same in sampled arc mode.

I'm reusing the existing sheets rather than adding new images, so results stay comparable to the clean run. An ARCFIT_CLEAN=1 switch applies --despeckle 4 first and builds midlines with --connect, matching how the program would treat a scan. Under --quality, ARCFIT_JOINED=1 adds the joined outlines of the fitted mode without arcs. That separates the gain from joining and the gain from the arcs. The argument parsing and the environment-variable checks still need to be wired in. A test should pin down that the default sigma is 0.1 and that sigma 0 gives the same results as the clean run.